The editor stores the active curve method as six separate booleans (useNestedLinear, useBernstein, and so on). Only one is ever meant to be true, but nothing in the type enforces that. Each consumer has to cope with zero or several flags being set: the renderer, the JSON report, the test checker and the benchmarks. I want the state to hold exactly one method by construction. Menu check marks and the reported method names, which scripts compare against, must stay the same as now.

Right now selectMethod writes all six use* flags, comparing each against the incoming command id. It then ticks that command and unticks the others in kMethodCommands, which is a plain array of ints. Code elsewhere treats the flags as independent. rebuildSegments runs a series of ifs that could draw several curves. methodName returns the first flag it finds set, or "none". The test checker counts the set flags and fails unless the count is exactly one. That invariant lives only in convention and in a runtime check, so it belongs in the type. I'm moving to a single CurveMethod enum field, state.method. Here, kMethodCommands becomes a table pairing each command id with its enum value. selectMethod looks the id up to set state.method and uses the same table for the check marks. That keeps the id-to-method mapping in one place instead of a chain of comparisons. One edge case: an id not in the table leaves state.method untouched, though it still gets ticked.

Other code has to follow. The renderer becomes a switch that keeps the B-spline size >= 3 guard. methodName takes the enum and keeps the old "use…" strings, because scripts depend on them. The benchmarks drop their private Method enum. The test checker's count-of-methods check goes away, since it can no longer fail. Its expected check marks now come from mapping state.method to a command id. Tests should confirm that each method command yields exactly that mark and the matching report name.